In the user administration window, a command can be refused because the data changed underneath it. Another program may have demoted the only other administrator or added a user, so I am now the last administrator, or the name I typed is already taken. When that happens, the window should say so once and write nothing. It should then show the users as they are stored now, stay on the user I had chosen, and leave my typed name, password and level untouched. Today nothing makes sure of that. A stale list or lost input after such a refusal makes the user retype everything.

The refusals I care about are the ones the window decides for itself, not those caused by another program failing. There are four. An administrator changes his own level while he is the only one left. He deletes himself in that position. A new user gets a name that already exists. An existing user is renamed to a taken name. In the last two the name can differ only in case, so "MEIER" against "Meier" has to count. In every case the user has typed a new password and chosen "Master" as the level. Those inputs are what he will want back.

What makes these cases hard is timing. Before the other program writes, Chef is an administrator and Schulz does not exist. The list on screen still reflects that. So refusing as the last administrator is only correct if the check reads the table as stored, not the rows cached in the list. And once the window has read fresh data to refuse, showing the old list afterwards would contradict the message it just gave. The list must be reloaded. The reload is then the risky part: refilling lvListView can drop the current item or fire selection handlers that overwrite txtName, txtPasswort and cmbLevel with the stored row. I need the selection restored to the chosen entry, exactly one item selected, and the boxes left as typed.

I could test each refusal only against an unchanged database. That would miss precisely the stale-list problem. So I drive one data-driven test. The columns are the command, the entry clicked, an optional name to type, and the expected start of the message. The other program demotes Chef to Master and inserts Schulz with a hashed password, through qortest::anderesProgrammSchreibt. Real message boxes are used via EchteMeldungen, and a yes is queued. Deleting or updating oneself probably asks for confirmation first, and the refusal must come after that answer without being doubled.

The test then pins down the following. There is exactly one message, and it starts with the expected text. The user table's rows are as they were just before the click, so nothing is written. The names in the list equal the stored names, which shows Schulz, and the level column contains Master, which shows Chef's new level. The current item is the clicked one, and one item is selected. The name box holds what was typed, or the shown name where nothing was typed. The password is still "neu!" and the level still "Master". I also check before the click that typing "M" into the level box really selects Master, so the final comparison means something.

There are edge cases. For "Neu" the clicked entry is "Alt" while the typed name is MEIER. The list must still stay on Alt rather than jump to the clashing Meier. For the renaming case the typed name differs from Alt only by being Meier's name, so the clash is on the new name, not the entry's own. The last-administrator messages share a prefix. I build them from it so the two wordings for status and deletion stay distinct.

In the form itself, the refusal paths probably need to share one routine: reload from the table, reselect by name, and leave the edit boxes untouched. Where this interacts with the trade-input cancellation in another file's test, that path should be looked at so it keeps the same promise.